When recording the install folders after an install fails, the reason shown to the user is read from the database connection's shared "last error", not taken from the step that actually failed. A failed backup, initialisation, transaction start, settings write or commit can therefore be reported with a message that is empty, stale or about something else. Each failure should report its own reason, so the user sees why the folders were not recorded and can act on it, for example by freeing a full disk.

In `DatabaseStep::afterInstall` every step answers with a bool. On failure the code calls `database.getLastError()` and hopes the connection still holds the right message. That only works if each step writes its reason into that one slot and nothing overwrites it in between. For the backup this probably does not hold: `backupInto` hands its SQLite message back through an out-parameter from a separate destination connection. A failed `BEGIN` or `COMMIT` behind `DbTransaction` may also leave the slot holding something unrelated.

The fix is for each of these calls to return its own `juce::Result`: `createBackup`, `initialize`, `DbSettings::set` and `commit`. When the transaction fails to start, its begin result is used. I could keep the bools and add more last-error bookkeeping, but shared state is the cause of the problem. A result carries its reason from the point of failure up to `finish`, and `initialize` already needs to pass the transaction's result back up. `getLastErrorStatement()` stays as it is for the statement detail.

The two folder writes need care. Before, they were a short-circuit `&&` expression. Now the first result is kept, and the max path is written only if that result is ok and `maxPath` is not empty, so an empty max path leaves the plugin result as the answer. The callers, tests and the `Receipt`/`StagedItem` paths follow the same shape. A test should confirm that a failing `set` returns "no such table: Settings" in its own result, and that a backup or commit failure reaches `finish` with a non-empty reason that belongs to that step.